When an install reruns over an earlier one, the auto-update file and its "X_" twin are only treated as ours if the uninstall script spells their path exactly the same way. If an earlier run wrote the path with different case or a short 8.3 name, our own file is taken for another program's. It then gets left alone and never gets a removal line. Ownership should follow the file itself, not how its path happens to be spelled.

Today ClaimAutoUpdateNames builds the line REMOVE_AUTO_UPDATE_FILE(path) and asks host.uninstall->HasLine for it, and also for a REMOVE_FILE line. HasLine compares line keys, so the path has to match the earlier script's text. A script from an earlier run that named the same file as C:\PROGRA~1\... or in other case does not match. The code then logs "another program's", and the file gets no removal line. The writer is gaining NamesPath(command, path), which compares PathIdentity (long names, case ignored). The copy engine and the shortcut code are moving to it for the same reason, so this function should too. I will ask NamesPath for both commands and build the CommandLine only when I hand it to AddUninstall.

NamesPath returns false for a path that is not absolute. Here the path is targetDir plus the file name, so it should be absolute, though FixSlash still needs a look. A file that does not exist is still ours outright. Tests should cover three cases. First, an earlier script naming the file by short name or in other case, which must now be claimed. Second, a foreign existing file with no line, which must be left alone. Third, an exact-spelling match, which must still work.